The attack tests build the same loopback address for the container port by hand in three places: the shared connect helper, the out-of-descriptors test, and the forked child in the test that checks that processes of other users are refused. The child also repeats the helper's socket, receive-timeout and connect steps, and it never checks whether the socket call failed. I want one place that builds the address and one way to connect, used by the forked child too. Each test should behave as it does now, and the child should make only calls that are fine after fork.

Today `Connect` makes a `SOCK_CLOEXEC` stream socket and returns -1 if that fails. It then fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, sets an 8-second `SO_RCVTIMEO`, and connects. `OutOfDescriptorsTheServerWaitsAndRecovers` fills the same struct field by field before connecting its pre-opened sockets. The child in `ProcessesOfOtherUsersAreRefused` drops to uid and gid 65534 and then repeats the whole sequence inline. Its copy has drifted from the helper. It creates the socket without `SOCK_CLOEXEC` and does not check the descriptor before it calls `setsockopt` and `connect`. A failed socket call only shows up because `connect` then fails and the child exits with 4.

I split the address building into a small function that returns the filled `sockaddr_in` by value, and `Connect` uses it. The out-of-descriptors test cannot call `Connect` itself. Its point is that the sockets already exist before the rlimit is lowered, so creating one afterwards would fail. It takes just the address, which can now be `const`, with the cast changed to `const sockaddr*` to match. The forked child can call `Connect` directly, but only because `Connect` makes no allocations, takes no locks and does no I/O beyond the socket calls. That makes it fine to call in a child forked from a threaded process, and I note this next to `Connect` so that no one later adds logging or other non-fork-safe work to it. The address function only fills a struct on the stack, so it keeps to the same rule.

Edge cases in the child: if the setgid or setuid call fails it still exits with 3. If the socket cannot be made or the connect fails, `Connect` returns a negative value and the child exits with 4, the same as before. The difference is that a socket failure is now caught where it happens. The receive timeout stays at 8 seconds, so a stalled server still cannot hang the child. The child's socket gains `SOCK_CLOEXEC`. That does not matter because the child never execs, but it brings the child in line with the helper.

No test should change what it proves. The refusal test still has to see the child fail to get `/zov.js` from the container. The out-of-descriptors test still has to see the server wait without burning CPU and then recover. I expect both to pass unchanged. This is a cleanup of test code that matches the nearby work moving the regular-file readers onto one shared function.